Reading a field's value as an integer, float or boolean currently copies the whole text into a new string, and sometimes copies it again, before parsing. That waste adds up over large result sets. Fields should expose their text without copying so conversions can parse it in place, while AsString and IsNull keep working as before.

Today TField has two pure virtuals, IsNull and AsString, and every subclass must implement both consistently. The pqxx-backed field builds a fresh std::string from cell.c_str() and cell.size() on each AsString call. AsLargeInt, AsFloat and AsBoolean each call IsNull, then AsString, then TrimSpaces, which takes and returns a std::string, so a single numeric read allocates twice. The fix is to make the one virtual hook a std::optional<std::string_view> Text(), where nullopt means NULL. IsNull and AsString then become non-virtual wrappers derived from it, so they cannot drift apart. I prefer this to adding a view accessor next to the existing virtuals because it keeps a single source of truth for NULL.

The view must stay valid as long as the field does. That holds for pqxx cells backed by the result. Other TField subclasses, probably data-set fields, still need checking, because any that build their text on the fly would have to keep it stored. In the pqxx field, Text has to return nullopt when there is no current row, before touching Cell. TrimSpaces and RaiseConversion should move to string_view. AsBoolean still needs an owned copy because Lower changes the text. Tests should pin down a few things: NULL gives 0, false and an empty AsString; a result with no rows reads as NULL; surrounding whitespace is still trimmed; and invalid text still raises the same DatabaseError message.